The introduction pages, the score page and the continue screen redraw and poll events as fast as the machine can flip. A player who stays on a page to read it, or stops to think at the continue prompt, keeps a CPU core fully busy. These screens should run at the same frame pace as the stages, so that an idle screen costs almost nothing.

Today page_quittee makes one sweep of the SDL event queue and returns. The loops in the intro and in montre_page call it after every blit and flip, and nothing in them ever waits. The continue screen has the same unwaited loop with its own event handling. Nothing limits how often these loops run, so they spin. I want each page loop to keep a pass start time and call page_quittee with a pointer to it. When the page is not over, page_quittee then waits out whatever is left of the frame period. The clock side gets a cadence helper that sleeps only the remaining time, or not at all when the pass already ran late, and then records when the next pass starts.

The period is 13 ms, declared in the shared header so the continue screen can use it as well. I skip the wait once the page has been quit, so leaving a page stays immediate. Pacing is driven by horloge_ms, so under the virtual clock the tests advance time with no real sleeping. The continue test that expects 1000 ms elapsed now has to include three paced passes before the fade, which gives 3 × PERIODE_PASSE + 1000.